Splitting a pane is still a stub. The split code does nothing, and so does the key dispatch that would trigger it. To make splits real, a pane created by a split needs the same wiring a tab's first pane gets. When its session exits, the pane should close. Its focus should be tracked. Its typed input should take part in synchronised input across the tab. Without that wiring, split panes would be inert shells.

Today `add_tab` creates the page and refreshes it. Then it sets up the pane's exit, focus and commit callbacks inline, each capturing a weak window reference plus `tab_id` and `pane_id`. Exit calls `split::close_pane`, and commit calls `split::broadcast_input`. After that it shows the "tabs" stack child, selects the page, focuses the terminal and rebuilds the right tab list. That callback wiring exists only inside tab creation. The split code I'm writing adds panes to an existing tab and needs identical wiring, so I'll lift those lambdas out into `tabs::install_pane_callbacks(w, tab_id, pane_id, pane)` and declare it in the tabs header. `add_tab` calls it at the same point as before, and the split path calls it after inserting the new pane.

Copying the lambdas into the split code would let the two paths drift apart. One pane would then stop closing on exit or skip the broadcast. Keeping one function avoids that. The callbacks keep holding the window weakly, so a closed window is never revived. A test should check two things. A split pane's exit removes only that pane. Its commit goes through `broadcast_input` with its own pane id.